When the heap hands out a block that is larger than the request, the bytes past the request are not guaranteed to be zero. That happens with alignment slack, with a remainder too small to split off, and with merged free blocks that still hold an old header. Realloc copies the whole usable size, so stale bytes leak into grown blocks. Every usable byte should read as zero.

A misaligned pointer inside the heap should also be treated as not allocated, so that freeing one fails the header check rather than the "outside the heap" check.

Right now `allocate` zeroes only `size` bytes, but the block it returns can be bigger. When `insert_free_block` merges a block with the free block below it or above it, the header of the absorbed block stays in memory. That header then sits inside the merged block's usable part. A later allocation of that block zeroes only the requested bytes, so the stale header survives. When realloc copies the full usable size, that garbage ends up after the caller's written bytes. The fix has two parts. First, record the usable size (block size minus `header_size`) before the allocated bit is set, and zero all of it. Second, clear the absorbed header in both merge directions, so a free block keeps its promise of being zero like any released block. Zeroing on allocation alone would close the realloc case, but the free block itself would still hold stale headers.

There is also an alignment problem. `contains` currently rejects misaligned pointers, so a misaligned free inside the heap reaches the "outside the heap" assert. I will move the alignment test into `is_allocated`. `release` will call `is_allocated` instead of repeating the header check, and it will report `NotAllocated` for a misaligned pointer. The header comments need updating to match.

Tests should cover these cases:
- every usable byte is zero for fresh slack, for merges in both orders, and for a remainder handed out whole;
- a merged free block holds no header;
- realloc of a merged block is zero after the written bytes;
- freeing a misaligned pointer crashes with "FreeRTOS Assert".